The tools tab has no way to look up a steel section by the name the trade writes, such as I20a, ∠50×5 or HN400. It should be possible to find a section and see all its properties, a drawing of it to scale, its unit weight and the weight of a given length, and to copy the properties. Users now have to go hunting through each profile's own page.

The kTabPages table names every tab page by its control and index. The tool tabs currently have three pages: ±磅差计算, 金额大写转换 and 报价清单. I'm adding a section-search page to the tool tabs at page 3, titled 型钢查询. Its controls already have names in the sectionSearch namespace and layouts on toolTabs page 3. A focus cycle over query, results, properties and length also exists. Without an entry here, the tab control would probably have no title or page for index 3. So I'm appending one entry to the existing toolTabs row rather than building the page some other way.

The index has to be 3, matching the `.page` value of the new controls and of the focus cycle. The about pages are their own tab control, so their indices don't move. A test should check two things: that toolTabs shows four pages, the fourth titled 型钢查询, and that the controls on page 3 appear only when that tab is selected.